The C++ sources don't follow one consistent layout. Some one-line function bodies stay on a single line and others don't, comment spacing varies, and some long concatenations break at odd places. Bring the files, including the test fake UI port, into one uniform formatting style so that future diffs only carry real changes.

The fake `UiPort` in this test file records calls into `calls` and tracks open sheets in `open`. `openSheet` and `closeSheet` each put two statements on one line inside braces. The trailing comment on `calls` is padded with extra spaces. Elsewhere in the project, one-line bodies such as `isSealed`, `mask`, `bindable` and `fieldNames` are collapsed onto their signatures, and long string concatenations wrap at inconsistent points. This looks like a formatter applied partly, or with varying settings.

I want one pass of the formatter with a single configuration across the tree, rather than hand edits file by file. Here that means:
- `openSheet` and `closeSheet` each get one statement per line.
- The comment on `calls` gets a single space before it.
- `isSheetOpen` stays a one-liner.

Nothing changes behaviour, so the existing tests pinning what the fake records, such as the "open:" and "close:" entries and `isSheetOpen`, should pass unchanged. No new test is needed, though a format check in CI would probably help keep the layout from drifting again.